The margin and expense checks keep their own private copies of common helpers: reading a month's revenue and cost from its income statement with a voucher fallback, finding the revenue and cost lines, and picking leaf rows out of a subject-balance sheet. Other check groups cannot reuse them without copying the logic again. The checks should also be registered with the registry as a group of their own. Check results must not change. The aim is one shared definition of each rule, so the groups cannot drift apart.

Today the margin and expense check file defines `sheetLeaves`, `revenueOf`, `costOf` and `monthRevCost` in its anonymous namespace. `monthRevCost` builds the month's income statement with `ReportGranularity::month` for the company's tax id and reads revenue from "营业收入"/"主营业务收入" and cost from "营业成本"/"主营业务成本". When neither clears `some`, meaning |x| ≥ 0.005, it falls back to `_periodRevCostFromVouchers`. `expenseShare`, `expenseYoy`, `revCostVol` and `marginBreakdown` all lean on these helpers. I want them in shared places: `_monthRevCost`, `_revenueLine` and `_costLine` on `LocalAgentLedgerCheck`, next to `_periodRevCostFromVouchers` and `_lineAmount`, and a `leafRows` overload in `check` that takes rows by const reference and forwards to the existing pointer version.

The shared `_monthRevCost` takes the `CompanyItem` directly rather than a `CheckCall`. That makes it usable from code that has no call object. It uses `ledger_` in place of `c.ledger()` and `check::isZero` in place of `!some`. Both test against 0.005, with complementary comparisons, so the fallback fires in exactly the same cases. Revenue and cost that net to zero within the month still drop through to the vouchers. `expenseShare` keeps its own revenue-only fallback, which only needs the revenue line helper.

Beyond the header, the check file swaps its call sites to the shared helpers, and `CheckRegistry::withAllGroups` has to call the new margin-and-expense registration before the profit-and-revenue group. I should probably check that no check id is now registered twice by both groups. A test should pin down three things: a month whose statement has revenue and cost, a month where both read zero and the voucher figures are used, and leaf selection over a sheet that carries both parent and child codes.